When a MusicXML ending's text is a single blank (a plain space, or an ideographic space and a tab), the first save keeps it but writes the program's own settings element (the offset) into the ending after the text. Reading that saved file back loses the blank. The ending arrives with a child element, so the reader no longer treats the blank as content. The second save then differs from the first. A blank ending should keep its text through every save, and a file that is read and saved again should come out byte-for-byte the same, apart from the save time.

The reader works in two passes. The streaming `survey` walks the text with a `QXmlStreamReader` and, for each open element, keeps `onlyText`, which is true while no child element, comment, CDATA or instruction has come. It also keeps the element's kept blanks, white space only and on one line. Afterwards `restoreBlanks` walks the DOM in the same document order and appends those blanks to elements the parser left childless, because the toolkit drops every white-space-only text node. Any child element at all clears `onlyText` in the survey, and `restoreBlanks` skips any node with children.

That explains the failure. An ending written as a single space survives the first read and the first save. But the save appends a `tarn-offset` (or another `tarn-` element) after the text. On the second read the ending has a child element, so `onlyText` goes false, the blank is never recorded, and even if it were, `hasChildNodes()` would stop its restoration. The blank is lost and the second save changes. The fix is to treat the program's own elements as not counting against "only text". These are recognised by the `tarn-` prefix of the qualified name. Elements from the source file must not be exempt: their presence means the blank really is layout between elements.

In the survey I add an `afterProgramElement` flag. A program child sets it and leaves `onlyText` alone. After such a child, white space is the formatting the save wrote around it. If it is pure white space it is ignored, so it must not be appended to `text`, since only the element's own text before the child is wanted. If it is not white space, the element holds real mixed text and `onlyText` goes false. I use `reader.isWhitespace()` there, not `isKeptBlank`, because an indented save puts line breaks around the child, and those are layout. Comments, CDATA and instructions still clear `onlyText` either way. Text before the first program child still goes through `isKeptBlank` as before.

On the DOM side `restoreBlanks` has to accept a node whose children are all `tarn-` elements and insert the blank before the first child rather than append it. That puts the text back where the save wrote it. A helper that checks every child is an element with the prefix also covers the childless case, because the loop body never runs and the check comes out true. `insertBefore` with a null `firstChild()` should then behave like an append, which is probably fine but worth confirming against Qt's docs. The element index counting is unchanged: program elements still take an index in both passes, so the pairing stays aligned.

The test should build a score with an ending whose text is a space, and another whose text is an ideographic space and a tab. It runs the renderer's `--tnsx` save twice through a process and checks that the two files match apart from update time. It should also check that the blank still comes before the offset element. The header comment describing which blanks are kept needs a sentence about blanks followed only by the program's elements.